Some source lines in this file run past the project's configured line width, so a formatter check or a fresh format pass produces noisy unrelated changes. Bring these lines within the limit so the file matches the project's formatting style, without changing any behaviour.

Two statements here are too long for the column limit. One is the conditional in FormatNumber that sets the unsigned magnitude `v`: it takes `0UL - static_cast<unsigned long>(value)` for negative input and the plain cast otherwise. The other is the single-line return in BootId. BootId reads /proc/sys/kernel/random/boot_id and returns the trimmed Latin-1 text, or an empty QString if the file cannot be opened. Neither has a logic problem. They only break the formatting rule, and the same clean-up is probably happening in the neighbouring task-store and trigger files.

I keep each expression exactly as it is and only wrap it the way the formatter would. The assignment breaks after the `=`, and the ternary breaks before the `:` with the branches aligned. I could rewrite them as if/else blocks, but that adds churn and risks a subtle semantic change in the negation for the most negative `long`. Wrapping keeps the tokens identical. No new test is needed. The existing tests for number formatting and boot-id lookup should pass unchanged, and a format check on this file should now come back clean.